On the web page, asking for a hint while the board's lookup table is still downloading, or cannot be fetched because the browser is offline, produces no explanation in the message line. Players should be told why no hint appears: that it is still loading, or that it is not available offline. The page also needs those two phrases in the player's language so it can show them beside the hint entry.

Right now WebGame::hint looks up the move and, when it has one, hands the press, arrival and chance to presenter_.showHint. When the table is not there, the player gets nothing. The page already asks tableWanted for the missing table's name, so it knows when the table is absent and probably whether the network is down. I'd rather have the page report this through a separate bound call, hintMissing(offline), than teach hint itself about download state, because the C++ side cannot see the network. The new call does nothing unless sitting_.playerToMove(), the same condition hintEnabled uses. Otherwise it writes "hint: %1" to TextField::Message through port_.showText, filling in either the loading or the offline text, and sets hintShown_ so the message is cleared as a shown hint would be. Like the other actions, it runs through act.

The same two phrases also go into the string map the page reads, under the keys hintLoading and hintOffline, so the label beside the hint entry matches the message line. A test should check both languages for both cases. It should also check that nothing is shown when it is not the player's turn, and that the message later clears the same way a real hint's chance does.